Today a reduced model that gets written out is never checked against the circuit it came from. A wrong but finite model can therefore reach the output with no warning. The written netlist should be checked against the reduced model and, at DC, against the full circuit. A model that fails these checks should be emitted as the unreduced circuit text. In adaptive mode a failure should only print the DC error and a warning.

The driver currently checks only that the projected model is finite and that the writer can realise it. Past that point, whatever write_reduced_netlist produces is appended. I want a reference to check against. build_basis can collect the port response at DC, B^T G^-1 B. krylov_basis and sampling_basis can fill it in as a side result. Adaptive sampling has no zero-frequency sample, so it needs one extra factorisation through dc_port_response. In project I convert that arranged response into the hybrid DC reference. I also set the check frequencies from fmin/fmax for every mode except delay. If no DC port response exists, I refuse the circuit.

DC should bind only in delay and by_order mode. Those bases should reproduce DC well. Adaptive sampling only targets an error over the band, so for adaptive I print the DC error and warn above 1e-3 per port entry instead of refusing. The header comment must describe both the new refusal reasons and the adaptive report. Tests should cover three things: a deliberately wrong written netlist falls back to the copied text, an adaptive DC miss only warns, and a correct reduction still passes.